When R code asks the screen to keep its full report, every call pays to write the whole report body up front, yet most callers never read it. The report should be written only when it is first read, and it must match, byte for byte, the one written during the screen. This saves time on large frames where the report goes unread.

Today screen_frame takes a report_body flag. The R binding passes keep_report straight through, so any call that wants a kept report builds the full body during the screen, and builds it again if the frame is re-screened as large. I want the screen to write only its header and error lines. It should leave its screened records in memory the caller provides, so that a later call can build the full report from them. That avoids having to keep the whole screen alive or run it again. The caller owns that memory as a raw R vector of input.n records. So the header has to give the size of one record, and it has to say the memory is aligned as an int and filled in screening order.

The later report builder needs the missing code, the file name, the trait name and the large flag. It has to rebuild the tables on its own, and that can fail, so it returns a bool instead of stopping. A test should compare frame_report's output with screen_frame's report_body output, for both the normal and the large screen. It should also cover the re-screen path, where the kept records are overwritten by the large screen.